In the user unit settings window, Tab and Enter do not walk through the text boxes in the order they read on screen, and they do not end on the OK/Edit and Exit buttons. Keyboard users lose their place. Focus should go box by box in reading order, then to the two buttons.

The boxes are made one by one in `addTextBox` and kept in `m_boxes`, a QMap keyed by column code. Nothing sets the focus chain, so Qt uses its default, which comes from widget creation order. That chain probably interleaves the buttons and the other widgets built in `buildControls`, so it does not match the layout. The Enter handling in the event filter probably follows the same chain, which would explain why it wanders too. I can't build the order from `m_boxes`, because the map sorts by column name and not by position on screen.

So I keep a separate list, `m_tabOrder`, in the header. `addTextBox` appends each box to it as the box is added. Once the layout is done, I append `m_cmdOk` and `m_cmdExit` and chain each pair with `setTabOrder`. This need not happen before `setEditing(false)`. In view mode the boxes are disabled, and disabled widgets are skipped anyway. A test should check that Tab from the last box reaches `m_cmdOk` and then `m_cmdExit`, and that Enter moves forward in the same order.